The periodic clean-up that erases settled registrations ends by dropping the erased bytes from the SQLite database. Today that always rewrites the whole file with VACUUM, which holds up every registration being stored while it runs, and it does so on every pass that erased anything. The routine clean-up should only empty the log into the file and keep registrations flowing. An explicit --erase should still rewrite the file completely, because leftover copies of an erased row may sit in old pages' free space.

Right now SqliteStore::dropErasedBytes takes no argument. Under the mutex, and up to six tries with 100 ms between them, it runs VACUUM and then a TRUNCATE checkpoint. It gives up on anything other than BUSY or LOCKED and throws a StoreError that says whether the vacuum or the checkpoint failed. eraseSettledBefore calls it whenever it erased something, and so does the --erase command. Both therefore pay for a full rewrite. With secure_delete the row is already zeroed where it stood. The real exposure is the WAL, which keeps pre-images of pages. There is also the rarer case of a page that rebuildPage reorganised earlier, which can keep an old copy in its free space. Only that second case needs VACUUM.

I'll give the interface a Scrub enum with two values, Log and WholeFile, and make dropErasedBytes take one. In the SQLite loop, Log counts as already vacuumed and goes straight to the checkpoint. That keeps the retry loop and the error text unchanged, and "checkpoint" is the right word in the message when Log fails. A separate method would have duplicated the loop. A boolean would have read less clearly at the call sites. eraseSettledBefore passes Log, and --erase and the listing test pass WholeFile. The PostgreSQL override ignores the argument, and the header comments move onto the enum.

A test should check that Log still leaves the log empty, and that WholeFile still vacuums. It should also check that a BUSY failure under Log is reported as a checkpoint failure. I'll also fix the continuation indent on the StoreError line while I'm in it.